The readable one-line rendering of traced VISA calls shows attribute parameters only as raw decimal numbers (for example, 1073676314 in a viSetAttribute call). Readers have to look these up by hand. When the number is a known attribute, the line should also show the attribute's symbolic name. Unknown numbers should still appear as numbers only.

Today parameterText joins each parameter's element values and appends them after the name. The source message carries numbers only, so an attribute id appears bare. The name tables already expose lookupDisplayName with a kDisplayAttribute category. I can reuse that rather than build a second mapping here. I keep the number and add the symbol after a space, so nothing now printed is lost and unknown ids look exactly as before.

I trigger on the parameter names "attribute" and "attrName", not on ParamType, because ordinary uint32 values such as attrState must stay plain. Only single-element values qualify. A hex-rendered value ("#…") or anything that does not parse fully as decimal must be skipped, as must ids above 32 bits, before the cast to ViUInt32. I expect an empty string from lookupDisplayName when nothing matches, and I should check that.

The test should cover a known attribute (VI_ATTR_TMO_VALUE), an untouched attrState value, and an attrName value with no table entry.